When a spreadsheet import preview is filled in several chunks, the row and problem summary is rebuilt for every partial state. This makes large previews slow and shows passing counts. The summary should appear once, with the final figures, after all rows are in.

In buildPreview I loop over the chunks and, when converted is true, call m_preview.append on each one. Each append probably triggers showPreviewSummary, through a model signal or a similar hook. That function is not cheap: it calls m_preview.problems(1000, true) and m_preview.problems(1000, false), counts the results and formats the row text. Doing all of that once per chunk wastes time, and the label shows numbers that are not final yet. I could block the model's signals, but that would probably also stop the view from updating and could hide changes other listeners need. Disconnecting and reconnecting is more fragile. A plain member flag, m_filling, declared in the header, set around the loop and checked at the top of showPreviewSummary, touches only the summary.

The flag is cleared after the loop whether or not conversion or appending succeeded. The loop has no early exit, so the only way the flag could stay set is if append throws. I still need to check that the summary runs once after buildPreview finishes. If nothing calls it afterwards, the summary would never appear. A test should fill a preview from several chunks and check two things: the summary runs once rather than once per chunk, and it shows the final row, fault and notice counts.